When a mounted zip archive contains an entry whose path is the archive's own path, which happens if an archive is mounted so that one of its entries lands on the archive file itself, opening that entry never finishes. To read the entry, the file system opens the archive file, and that path resolves back to the same entry, so the open recurses without end. Opening such an entry should read the archive's real underlying file instead. In addition, paths that Tcl has already resolved should pick up the new owner when an archive is mounted or unmounted.

Today ZvfsFindEntry resolves a path, made absolute if needed, through ZvfsEntryTable and returns whatever record sits in that slot. That record is the newest entry placed under the path, because EnterEntry hides older ones behind it. ZvfsOpenEntryChannel finds the entry and then calls Tcl_OpenFileChannel on entry->ownerArchive->archivePath. If the archive has an entry under that same path, Tcl routes the open back into our file system. ZvfsFindEntry then returns the same entry, which opens the same archive path again, and the recursion never stops. Nothing in the lookup knows that we are in the middle of opening that archive's file.

The fix I want is for the lookup, while an archive's own file is being opened, to skip the entries that belong to that archive. I'll keep a file-scope stack of archives that are being opened. The stack is pushed and popped by a small RAII guard, ZvfsOpeningArchive, declared in the header so the channel code can put it around Tcl_OpenFileChannel only. A stack fits better than a single pointer because opens can nest: archive A's file might live inside archive B, so both must be hidden at once. The lookup walks from the slot's record down the olderSamePath chain until it reaches an entry whose ownerArchive is not on the stack. If one exists, for example an entry from another mount shadowed by this one, it is returned. Otherwise the result is null and Tcl falls back to the native file. When the stack is empty the slot value is returned directly, so ordinary lookups are unchanged. A linear std::find is fine because the stack stays tiny. I'd rather hide entries only during the open than refuse to mount archives that cover their own path, since those mounts are legitimate and the entries should stay readable.

There is a second problem. Tcl caches which file system owns a path, so a path looked at before a mount can keep going to the native file system, and a path looked at before an unmount can keep going to us. I'll call Tcl_FSMountsChanged(nullptr) in ZvfsMountArchive right after the central directory is read, before the failure check. That way it also runs when reading fails partway, because some entries may already have been entered. ZvfsUnmountArchive gets the same call after the record is freed.

Some edge cases. The guard must only wrap the open; reads after that go through the channel, not the lookup. Both the absolute and the relative branches of ZvfsFindEntry have to go through the new filter. The stack is a plain static like the existing tables, so it has the same threading assumptions. Whether other callers of ZvfsFindEntry, such as stat or access, could also re-enter during an open still needs a look.

A test should mount an archive so that one of its entries falls on the archive's own path, open that entry, and check that the open returns and the contents are correct. A second test should nest two archives that both cover their own paths. A third should stat a path before and after a mount and an unmount, and check that ownership follows.